The layering check lets a library depend on another as long as any one of its folders sits in a layer allowed to use the dependency. When a library spans folders in several layers, a folder in a lower layer can then depend on something above it without a report, even though every folder of the library compiles and links against the library's dependencies. The check should require each folder of a library to be allowed the dependency. When a multi-folder library breaks the rule, the report should name the offending folder, so the cause is easy to find.

Today CheckLibraries builds one pooled list for each library by concatenating the layer rows of all its folders. A dependency passes if any of its folders is in that pooled list. So the most permissive folder decides for the whole library. A library with files in a high layer and in a low layer can pull in a dependency that only the high layer may use, and nothing is reported. That is wrong, because the low folder is compiled and linked with that dependency just the same. The fix is to drop the pooling and test each folder of the library against its own row. For each dependency I look for the first folder whose row does not allow at least one of the dependency's folders. If there is one, that is a violation.

A folder with no layer row at all now counts as failing. Before, it added nothing to the pool, and a sibling folder could carry it. A folder the table says nothing about should not silently pass a dependency. I keep the existing skips as they are: a dependency that is not one of our libraries is ignored, and so is a dependency with no folders. One violation is still counted per library and dependency pair, not per offending folder, so the totals stay comparable.

The message should point at the culprit. When the library has more than one folder, I append " than its folder " and the first failing folder. For a single-folder library the text stays exactly as before. That size test exposes a parsing problem in ReadLibraries. A FILES block listing several files in the same directory pushes that directory once per file. A one-folder library would then look like several folders and get the suffix, and the per-folder loop would repeat work. So I merge the DIRS and FILES branches, compute the folder in one place, and only push it if it is not already in lib.folders.

A test should pin down three things. A library whose folders all sit in rows that allow the dependency still passes. A library spanning two rows, where only the higher row allows the dependency, is now reported and the message names the lower folder. A library whose FILES are all in one directory gets the plain message with no folder suffix. The new small sources under platform/core and platform/font look like fixtures for such a layered dependency. I still need to check how the layer table and the library declarations in the tests use them.